Recording keeps the named file only inside the Name menu caption. The file name is recovered by cutting a fixed-length prefix off that caption, and "is a file named" is decided by the caption's length. That ties recording logic to the wording of a menu label. The named file should be real state of the recording session. The caption should only be shown from it, so that recording, stopping and writing lines never depend on label text.

Right now the Menus struct holds fileNameCaption, which starts as "&Name" and becomes "&Name=" plus the path once name() succeeds. fileName() gets the path back with mid(6). isNamed() checks that the caption's size is not 5. receptionTick() calls fileName() to choose where to append. clearName() and stop() reset the caption to a noName constant. All of this works only while the caption's wording stays exactly as it is, and a path that happens to make the caption length 5 is impossible only because of the prefix. I want a plain m_fileName member. fileName() returns it, and isNamed() tests that it is non-empty. name() sets it, and clearName() and stop() clear it. receptionTick() reads it directly. The caption moves out of Menus into a fileNameCaption() accessor that builds "&Name" or "&Name=" plus the path on demand. Menus then holds only enabled states, which matches its comment.

Whatever mirrors menus() onto the window's Name action now has to call fileNameCaption() instead of reading the struct field. That mirroring code, probably in the main window, still needs a look. Tests should check several things. fileName() is empty and the caption is "&Name" at first. After a successful name() both carry the path. After stop() or clearName(), fileName() is empty and the caption is "&Name" again. A failed prepare() leaves no name set. Lines are appended to the stored path.